Several GUI test files each carry their own copy of the same setup. Each one saves screenshots with its own grab-and-save line into the build's screenshots folder. Each one seeds the 白班/中班 sample shift table with its own hand-written SQL, and the files do not agree on the form: one runs eight separate inserts through the CLI, another runs two multi-row inserts through the session's database. When the sample shifts or the screenshot location change, every copy has to be edited, and the copies can drift apart. The tests should share a single definition of these setup steps.

In this test file, `keep()` grabs the widget and writes it to `TV_BINARY_DIR/screenshots/<name>.png` itself. In the init slot, a local list of eight INSERT statements fills `dksjszk` (the punch times) and `bcmsz` (the shift spans), and each statement is sent through `runCli(..., {"sql", s})` after the spreadsheet import. The stats, help and month sheet window tests do the same for screenshots. They build their own `QTemporaryDir`, set scripted dialogs, clear the recorded messages, and save their own screenshots. Another test puts the same shifts in as multi-row inserts. The data matches in every copy, but it is written out in several places.

I am moving this into a shared `WindowFixture` test helper. `keepScreenshot(widget, name)` will own the screenshots path. `insertSampleShifts(Database&)` will own the shift rows. In this file, `keep()` becomes a thin forward that keeps its `const char*` signature, so none of its callers change. For the shifts, I call the helper on a database opened directly with `Database::open(m_dir.filePath("kq.mdb"))`. Sending each row through the CLI would still repeat the data, and the helper takes a `Database` so that it also works with `Session::db()`.

Order matters here. The shifts have to be in place before `analyse --all`, because the analysis reads them, so the insert stays between the import and the analyse call. The handle from `Database::open` is a temporary. It should be released at the end of that statement, before the CLI opens the file again, and I should check that this holds. This file keeps its own `m_dir` instead of taking on the whole fixture, because its setup runs through the CLI, not through per-test init.

The helper's shift rows must match what the tests inserted before, exactly: 白班 at 8:00/12:00/13:30/17:30 with span 8:00-17:30, and 中班 at 9:00/18:00 with span 9:00-18:00. The existing assertions already depend on those analysed results, so they are the test. If the rows drift, the analysed results change and those assertions will catch it. Screenshots should still come out under the same file names.